The only coverage gate today is --fail-under, which checks the comment-character share. Teams who measure documentation by lines also want a gate on comment-line density, meaning comment lines as a percentage of comment plus code lines. They need it as --fail-under-lines so CI can fail on that figure too. The failure message should name the figure and the option, the same way the current one does.

Right now gateFailures checks only one percentage limit, limits.failUnder. It compares shownCommentPercent(total), the comment share rounded to the six decimals the reports print, with the limit. When the share is below the limit it pushes "comment share: X%, below --fail-under N". I'm adding a second percentage limit, failUnderLines, checked against commentLineDensity(total). Copying the if-block would double the formatting code, so I'll list both gates in a small local table. Each entry holds the optional limit, the measured value, the figure's name and the option's name, and one loop handles them all. That also means shownCommentPercent has to become a generic asShown(double) so it can round any percentage.

The comparison must still use the rounded value. Otherwise a density that prints as exactly the limit could still fail. An unset limit skips its check, and a density of 0 for files without comment or code lines is compared like any other value. Tests should cover both gates. The first message must read exactly as it does now. Each gate needs a boundary case where the printed value equals the limit and the gate passes, and a case where both gates fail and both messages appear, share first.